Two gaps in the D-Bus Bluetooth adapter need closing. A "PropertiesChanged" report for the adapter whose body cannot be read does not surface as the adapter's own error; it should be logged as a failure to handle the adapter's PropertiesChanged, from the adapter's work rather than the bus loop. And a call such as StartDiscovery that is still waiting when the service is torn down never gets an answer. Every caller must always hear back, here with the usual "no adapter available" error, or it waits forever.

Today the watch that SelectAdapter installs reads the interface and the changed map straight out of the signal on the BlueZ loop thread. If the body has the wrong shape, that read throws. The exception probably escapes to BluezConnection::Dispatch, which logs a generic "Failed to handle BlueZ …" line on the loop thread itself. So the existing test, which only checks that one adapter error line appears somewhere, cannot tell the two paths apart. Separately, ~DBusBtAdapter drops the proxy and the watch but leaves pendingCalls alone. A call whose answer has not come back yet is dropped, and its callback never runs.

For the misshapen signal, I catch the read failure inside the watch and post the log line onto the adapter's queue. I don't just let Dispatch log it, because the loop thread should never write lines: writing may wait. It should also come out as the adapter's message, not the connection's generic one. For teardown, I swap pendingCalls out under the mutex, together with clearing the proxy. That way a late answer can no longer find its entry. Then, outside the lock, I answer each stored callback, if it has one, with NoAdapterError(). Calling callbacks under the mutex could deadlock if a caller re-enters.

The tests should pin down both. First, the existing test gains a misshapen PropertiesChanged and expects exactly two adapter error lines: one for the wrongly typed Powered value and one for the unreadable body. Second, a new test freezes BlueZ, starts discovery, destroys the service while the call hangs, then thaws. It expects the NotReady "No Bluetooth adapter is available" answer, so the real reply arriving afterwards neither reaches the destroyed adapter nor answers twice.